An inline function in an XPath expression cannot use the variables that were in scope where it was written. A function item can be stored, copied into sequences or maps, returned out of a `let` and then called later. When that happens, any outer variable its body refers to is missing, or it resolves to whatever binding exists at call time.

Inline functions should keep the values those outer variables had when the function was created, for as long as any copy of the function item lives. Function items, maps and arrays should also be reliably recognised as function items.

Today a function carrier holds two things: one reference on the shared tree and a pointer to the body inside it. `xpath_carrier_function` builds the marker text, sets `ref_kind` to `XPATH_REF_FUNCTION` and retains the tree. `xpath_synthetic_duplicate` copies `ref` and retains the tree again, and `free_carrier` releases it. Nothing records the variables the body uses from its surroundings. A call can only look them up in the variable set active at the moment of the call. That is why escaping closures break.

I'll give the function ref a refcounted closure holding copies of the captured bindings, alongside the tree. Copying the bindings into every duplicate of the carrier would be wasteful, since duplicates are made freely. The existing tree already shows the better pattern: one reference per carrier, retained on duplicate and released on free. I'll do the same for the closure.

`xpath_carrier_function` takes the closure as a new trailing argument. It defaults to NULL, so callers that capture nothing stay unchanged. The carrier takes over that reference in every case, so each early return must release it:
- a null tree or body,
- a failed malloc of the text,
- a failed `carrier_new`.

That way the caller never has to decide who owns the closure after a failure. A NULL closure means nothing was captured. Both `xpath_closure_retain` and `xpath_closure_release` are called unconditionally with it, so I still need to make sure they tolerate NULL. The closure struct has a `next_free` link, so release probably frees iteratively when bindings hold function items that hold closures. Deep chains then shouldn't recurse.

Separately, the call path needs to recognise function items, so I'm adding `xpath_item_is_function` in place of the empty anonymous namespace. A carrier with ref kind FUNCTION or MAP qualifies. A plain carrier with `XPATH_REF_NONE` qualifies only if its text starts with `kXpathTagMark` followed by one of these:
- "FR",
- "FN" when the length exceeds 3 and the next byte is `'\x02'`,
- "MAP" when the length is at least 4.

Anything shorter than 3 bytes is rejected up front, which keeps the indexed reads in bounds. Carriers with other ref kinds, such as node references, are not functions.

Elsewhere, the binding code gains a borrowed flag. Closure-owned bindings can be placed into the variable set during a call without being dropped on unbind. Capture logic skips names that are the function's own parameters. The header declares the closure struct and the retain/release functions.

Tests should cover these cases:
- An inline function returned out of a `let`, then called after the scope ends, still sees the captured value.
- A captured variable shadowed at the call site does not leak into the body.
- Duplicating a capturing function item into several sequences, then freeing everything, neither leaks nor double-frees.
- A function that captures nothing still works with a NULL closure.
- The predicate returns true for function, map and array items and false for short or ordinary text carriers.